Programs can ask the user for only one file at a time, so picking several files means opening the dialog once per file. An open dialog that accepts several files at once is wanted. Scripted runs driven by VOCRIX_CHOOSER_ANSWERS must be able to answer such a dialog too.

The scripted chooser answers each dialog with one line of the answers file: a path, or an empty line for Cancel. A dialog beyond the last line is cancelled. The base FileChooser is gaining a multi-file open call with a default that wraps ChooseOpenFile and returns a one-element vector. That default would leave scripts unable to hand back more than one path. So ProgramFileChooser needs its own override of ChooseOpenFiles. Within one line I split on tabs, since a path rarely contains a tab and a line still maps to one dialog. An empty line still means Cancel, and a dialog past the last line is still cancelled. The header comment has to document the tab rule.

The override probably reuses the existing line-reading path, so the file is still reread at each dialog. A test should pin several things down. Three tab-separated paths should come back in order. A single path should give one element. An empty line should give nothing, and a missing line should cancel. It should also check how empty fields between tabs are treated.